The rip progress window is a plain frameless widget with a hand-built layout and a flat "x" button. Its look and placement differ from the app's other borderless forms. It should share the common borderless window chrome and its twip-based layout, and keep its current behaviour. Escape and the title close image should both cancel the extraction. Tests should be able to reach its status, percent and bar controls directly by their names.

Today frmprogress derives from QWidget with Qt::FramelessWindowHint. It styles its own black background and border through a stylesheet and stacks the controls in a QVBoxLayout. It keeps them in private members (m_status, m_percent, m_path, m_bar, m_fill), so the test reads label text with findChild by object name. RipProgressWindows centres the window on its owner by hand. I am rebasing the window on chrome::BorderlessWindow so it gets the shared title strip, close image and twip geometry. Each shown control gets a fixed twipsRect place: the status and percent lines as TextPicture, the bar as two coloured QFrames, Cancel as an ImageButton.

Because the base is a dialog, two paths would otherwise just close the window instead of setting the cancelled state. The close image is wired to QDialog::reject, and Escape calls reject. So I disconnect the close image from reject and connect it to cancel, and I override reject to cancel too. The controls become public under their form names, so tests use w.Label1 and w.lblStatus. The manual centring in RipProgressWindows goes away, probably because the base now places the window. Tests should pin down the percent text, the fill width against the bar, and that Escape cancels.